Messages that state a count, such as "larger than the limit: it would expand more than N times" or "expands past the N bytes that the archive states", are built by filling a number into one fixed sentence. Languages with several plural forms cannot translate them correctly, and even English reads "1 bytes". Every such count message across the program should go through Qt's plural-aware translation, so that each language can supply the right form for each number.

In the zip archive's copyEntry, two refusals put a number into the text with .arg. One gives MaxRatio as the expansion limit. The other gives entry.size as the byte count the central directory promised. A translator gets a single string and cannot vary it by count. Qt's tr takes a disambiguation and an int n and fills %n with plural rules, so the count should move into that argument. entry.name then stays as %1.

The MaxRatio case converts cleanly, since the ratio is a small constant and int(MaxRatio) holds it. entry.size does not. It is a quint64, and a streamed sheet may state more bytes than an int can hold. I check entry.size against INT_MAX, which needs <climits>. At or under that bound I use the %n form. Above it I fall back to a separate sentence that gives the size in megabytes, as entry.size >> 20, through a plain %2. There it is a magnitude and no plural count. I keep a short comment explaining the branch. Clamping to INT_MAX would print a false number, so I don't.

The same conversion is needed wherever a count reaches tr: the download limit, the PDF byte check, the dBASE header messages, the character limits, the statement parameter counts, and the references-install message. Those sites clamp with qMin or cast as fits each. Tests should pin that a one-byte short dBASE file says "1 byte" and twenty says "20 bytes", with the English plural translation loaded.